Column calculations (竖式) are the odd ones out among the exercise kinds. The other kinds are now declared as a spec: a form, a draw and rules. Each column kind still subclasses a column-specific kind and hand-writes its own check, its own tidying and its own reveal of right answers. Each one also works out the expected carries and borrow marks itself. I want column kinds described the same way as the rest. Carries and borrow marks should come from the written calculation, and filling, checking and tidying should be shared, so a new column exercise takes a few declarations instead of a copied class.

Today this file holds loose helpers that act on an Entry directly. BlankZero and BlankOpen each clear one named cell. BlankLeadingZeros clears "0"s from the top down, stopping at the first non-empty cell and never touching the units cell. CopyMirrors needs the Form passed in on every call. There is also a ColumnKind::reveal that builds a right-answer Entry from answers(inst), runs normalise on it and writes each text into a label named with an "R" suffix. So every column kind has to override answers and normalise, and presumably check too, by chaining these primitives by hand.

The other kinds are moving to MakeKind with a spec, and Str and Spin are moving into KindHelpers. So the column helpers should produce values that slot into a spec, not code that kinds paste into overrides. That means building rules with check::That and tidy closures shaped like Instance plus Entry. Closures fit better than keeping ColumnKind as a base with more virtuals, because the spec path is already where the other grades are going. Each closure captures its Names, and the CopyMirrors closure collects the slot-to-mirror pairs once from the form, keeping only slots that have mirrors. The old TextOf gives way to the shared Shown, and EditorOf goes away, since DigitSlot can now be Spin(name, 9). Grade 2 used column::EditorOf for its own Spin, so that dependency has to go too.

Expected values should be derived rather than hand-built. ExpectDigits writes every digit from written::DigitAt, leading zeros included as "0". This differs on purpose from PutDigits, which blanks them: the pupil enters the zero and the tidy step blanks it afterwards. ExpectCarries and ExpectMarks take written::Columns and a list indexed by place, where entry k stands for place k + 1 and an empty name skips that place. They read carry[k + 1] and lends[k + 1], and fall back to 0 or blank when the vector is shorter.

The edge cases are in the rules. AllFilled ignores hidden cells, and ShownValue reads hidden cells as 0, so RowIs can check a partly hidden row against a value. CarriesRight skips empty and hidden names. Otherwise it requires the cell to be filled and its DigitOf text to match the expected text, so a blank carry counts as 0. MarksRight requires each mark to be set exactly when it is expected, but lets an optional mark stand when it is set though not needed. BlankOpenOptional clears "?" only in the instance's optional cells, not in any cell a kind names.

Beyond this file, the header needs the new declarations, the Names alias and the includes for Checks, KindHelpers, Spec and Written. The form side gets Given, Entered, Sign, Bar and Finish, so a grid is laid out right-aligned against a last column and marked as a column form. Every column kind has to be rewritten as a spec. I still need to confirm that the generic reveal, or whatever replaces ColumnKind::reveal, still fills the "R" labels, because nothing here does that any more.

Tests should cover several points. Digit blanks leading zeros while ExpectDigits keeps them as "0". Carries land one place up, and a short carry vector gives "0". A hidden carry is not judged, and an unfilled carry cell fails. An optional borrow mark that is set still passes when it is not needed, but a missing required mark fails. BlankLeadingZeros leaves the units "0". CopyMirrors turns "?" into a blank.